The byte-list and hex readers each hard-code their own rule that a byte of 0x80 or above takes the next byte with it. That rule lives apart from the code page 936 definitions. It should be stated once, next to those definitions, with its reason explained. Then the readers cannot drift apart, and nobody "fixes" them to the stricter lead-byte test, which would change what counts as a separator.

Today the byte-list reader has a private `isLeadByte` that returns true for any byte of 0x80 or above. It uses it in `normaliseFullWidth` and in `byteListToBytes` to skip a comma that is really a trail byte. The hex reader writes the same `byte >= 0x80` test inline in `hexTextToBytes`. Neither matches the code page header's `isCodePage936LeadByte`, which starts at 0x81. 0x80 is a character on its own there. Swapping in the header's lead-byte test would look tidy, but after a 0x80 byte it would turn a following comma or space into a separator. That changes how existing text parses.

So I'll add `pairsWithNextByteInScan` to the header beside the other predicates. I'll give it a comment saying the coarse rule, 0x80 included, is deliberate. Both readers then include the header and call it. The local `isLeadByte` goes away. A test should pin down that a 0x80 followed by a comma, or by whitespace in hex text, stays part of the text.